The char-table ("NH") pipeline keeps its sign-blank editing pass (editLiteN) and its literal syntax pass (CkLiteralN) as one-off functions in the char-table literals header. The other pipelines run these checks through shared families driven by a descriptor. Fold both NH passes into those families, so one code path with a per-pipeline descriptor serves every pipeline. The NH behaviour and its findings must stay the same, and the NH results should be tested next to the other pipelines' cases.

Today the char-table literals header declares editLiteN and CkLiteralN beside literal2mNCS and editOprndN, and the tests for it call constants::editLiteN and constants::CkLiteralN directly. The narrow and wide pipelines already go through CheckSignBlanks with a SignBlankDesc, and through the literal syntax family with a LiteralSyntaxDesc. NH differs in one way: it edits its rows. It drops the blanks after the first "=" and after "=+" or "=-", and it shortens runs of blanks before the "=". It reports "=#" followed by a blank, and it scans only from START up to the first DC/DS row. So I give the sign-blank descriptor a kSignBlankN with edits_rows set. CheckSignBlanks then branches to a char-table row editor and returns 0, and the global editLiteN member is produced by the existing SIGN_BLANK_MEMBER macro. CkLiteralN likewise becomes a call to CheckLiteralSyntax with kLiteralSyntaxN.

I choose a descriptor flag over a separate NH entry point because the families exist precisely so that pipelines differ only by data. The row editing is the one real behavioural split, so it earns a flag.

This test file drops its calls to the removed free functions. It includes sign_blanks.h and literal_syntax.h, and wraps the syntax call in a small CkLiteralN helper so the loops stay readable. The expectations stay as they are: return value 0, the edited row, the captured text and the error count. The "DC '='" row must still yield no errors. In the shared literal-passes test I add NH runs per case. These pin the places where NH differs because it reads the row as it stands and picks the check by the character after "=". The cases are "= 5", which gives 1 finding, and "=#G1", which gives 2.